Listing a log's cards in a batch run is slow for big inputs. Today the run fully decodes the design's background picture and hashes the whole log, even though a list draws nothing and marks nothing. The list should skip that work and still report the same errors and warnings.

Right now BatchRun::readDesign calls ReadDataFile, which decodes the whole background JPEG into the design. It then checks design.hasCard() to make sure there is something to draw. BatchRun::readLog calls readAdifFile, which also computes the log's content hash. When m_options.list is set, neither result is used. A list only needs to know that the picture would decode and what size it is, and it never marks the log. So for lists I pass PictureReading::CheckOnly to ReadDataFile and LogHashing::Skip to readAdifFile.

There is a catch with CheckOnly. The design keeps the JPEG bytes but no decoded image, so hasBackground() is false. That would make hasCard() report a missing card when there really is one. The card test must therefore first look at read.pictureSize: a non-empty size means there is a background. Only when the size is empty does design.hasCard() decide, which covers blank stock. In Decode mode pictureSize is set from the decoded image, so the combined check still behaves as before there.

The test to write: for JPEGs that are valid, rotated by orientation, truncated, cut to the header, missing, or plain text, check-only must give the same success, warning, QSL text and pictureSize as a full decode.